The sheet reader checks records that must have exactly one length in two different ways. Row and empty-cell records get a single exact-size check. Number, RK, shared-string label and boolean/error cells are checked first for being too short and then, separately, for being too long. Their expected sizes are also written in two places, so the two copies can drift apart without anyone noticing. Every fixed-size record should be held to its one length through the same check and report, so that a wrong length is caught and described the same way whatever the record type.

Today `SheetCells::Record` starts with `CheckRowOrBlank`. For `kRow` and `kBlank` it calls `book_.Fits` with `FixedLength`, and it also carries the `kMulBlank` column check. After that, `MinimumLength` gives the minimum size for the cell records. A record below that size goes to `book_.Short`. Then, only when the minimum happens to equal `FixedLength(r.type)`, it goes to `book_.NotLonger`. So NUMBER, RK, LABELSST and BOOLERR are bounded from both sides, but through a different path than ROW and BLANK. The rule that they are exact also depends on two switch statements agreeing: 14 for `kNumber` is written in both, and 10 for `kRk` and `kLabelSst` plus 8 for `kBoolErr` appear in `MinimumLength` as well. If one of those numbers were edited in only one place, the too-long check would quietly stop applying.

I want `FixedLength` to be the single source. Any type with a nonzero fixed length goes straight to `book_.Fits` before anything else, so ROW, BLANK and the fixed-size cells all share one check and probably one wording of the failure. In `MinimumLength`, the fixed-size cell types then just return `FixedLength(type)`, which keeps the `Short` path consistent for code that still relies on it. The variable-length types keep their own minimums: `kMulRk`, `kLabel`, `kFormula`, `kString`, and `kRString` in BIFF5. The `NotLonger` call goes away, because `Fits` covers that case. I could have kept `NotLonger` and merely derived the minimums from `FixedLength`. That would still leave two kinds of report for the same class of error, so I prefer routing everything through `Fits`.

The MULBLANK check has nothing to do with fixed lengths, so I move it into its own `CheckMulBlank`. Its logic stays as it is: it is short below 8 bytes, and otherwise its length must be even, its last column must not be before its first, and the length must equal 6 plus 2 per column. The long comment about rows and blanks belongs beside `FixedLength`, since that is now where the reason for exact sizes lives.

On edge cases, I need to confirm that `Fits` does not return after a failure. If it did return, the later `Short` test and any indexing into the data would run on a record of the wrong size. The flow that follows probably assumes it stops. `FixedLength` should not depend on `biff5_`. That holds for the types it lists, but I should check that none of them has a different size in BIFF5. ROW and BLANK return 0 from `MinimumLength`, so they still leave early, now after `Fits`.

Tests should cover several cases. A NUMBER of 13 and of 15 bytes should each be rejected, and likewise an RK or a BOOLERR one byte off either way, with the same kind of report a ROW of the wrong length gets. Exact-length records should still be read. A LABEL or FORMULA longer than its minimum should still be accepted. A MULBLANK whose length does not match its columns should still fail with its existing message.